Leaving the block board mid-game by the back button, Esc or the window's close button throws away the pupil's progress without asking first. A failed click that eliminates nothing also gives no reason. The screen should ask before discarding a game that is under way, and say why a click did nothing.

The base screen is gaining a leaving question. BackToMenu will ask before it leaves when HasWorkInProgress says so, and it draws the message panel with the look from PanelStyle over the area from PanelArea. The block board header currently declares neither hook. Its listener builds the board rect inline from m_layout.AreaRect(BlockBoardLayout::Area::Board) for each ShowMessage and Confirm. I'll override PanelArea in the header to return that same rect, so the leaving question and the game's own panels stand over the board, and the listener calls PanelArea() instead. PanelStyle returns kPanelLook. HasWorkInProgress is true when Operations() is above zero and the game isn't won, so a fresh board or a won game leaves without a question.

For the mismatch, mouseReleaseEvent will now keep the SelectResult. I need a private ShowMismatch, and Mismatch is forward-declared as an enum class so the header doesn't pull in the game. I skip the message while demonstrating and for the NoBlock and DigitLimit outcomes. An empty reason restores the area's own hint. Tests should cover the question appearing only mid-game, and the hint text for each mismatch.